The UTF-8 to UTF-16 conversion and its UTF-16 to UTF-8 counterpart handle every character through the general decode and encode path, including plain ASCII. Most text we convert is entirely or mostly ASCII, so this work is wasted on hot paths. Conversion of typical strings should be faster, and the output for every input, valid or invalid, must stay exactly the same.

Today Utf8ToUtf16 reserves the output and then calls DecodeUtf8 for each code point, with separate handling when the returned length is 0. Utf16ToUtf8 reads each unit as a char32_t and checks for a surrogate pair before encoding. For ASCII input, each byte or unit still goes through that per-character branching and through a push onto a growing string. Any leading run of units below 0x80 maps one to one. So I can scan that run first, resize the output once, copy it with a cast, and start the existing loop at the end of the run. I am not trying to detect ASCII in the middle of the text. That would change the structure of the loop, and a leading run covers the common case while leaving the decoding logic as it is.

The important edges are an empty input, an input that is all ASCII where the general loop never runs, and a run that ends just before a malformed byte or a lone surrogate. In those cases the error handling must behave as it did before. The resize happens after the reserve and never asks for more than was reserved, so it adds no allocation. Tests should compare the old and new output on pure ASCII, on mixed input where ASCII is followed by a multibyte sequence or surrogate pair, on invalid bytes right after the run, and on an empty string.